In the simulated unit, raising the winch drives the depth counter down without limit: it goes past the surface into negative depth and keeps going for as long as the clock runs. A real winch stops when the sonde reaches the sheave. The simulator should do the same. Raising should stop at depth 0 and stay there until the winch is told to move again. A depth already set above the surface should not rise any further. Without this, tests and tools see depths that no real unit reports.

Today `Lumbracoder::AdvanceModel` turns the winch direction and speed byte into a per-millisecond rate in thousandths of a count. A speed of 10 gives 100 counts per second. Each millisecond it adds that rate to `depthMilli_`, takes the whole counts out, and adds them to both `state_.depth` and `state_.absDepth`. Nothing bounds that sum, so raising carries the depth below zero, and it keeps falling for as long as direction 1 is set.

My plan is to clamp inside the per-millisecond loop. When the rate is negative and the next whole step would take depth to zero or below, I limit the step to `-state_.depth` if depth is positive, or to 0 if depth was already set negative. I also zero `depthMilli_`, stop the rate, and set `winchDirection_` and `winchSpeed_` to 0. I could instead simply clamp the depth at 0 and leave the winch running. I prefer stopping the winch state because it matches the sheave: the winch stands still, and the next lower command starts clean. Clearing the fractional remainder matters for that restart. Otherwise a leftover fraction could shift the first count after lowering resumes. The same clamped step goes into `absDepth`, so the two stay in step. Logging can still go on in the loop after the winch stops, so the loop only has to stop moving the depth.

The test should start at 300 and raise at speed 10, reading the absolute depth over the vendor command. After 2000 ms the depth should be 100. After a further 1500 ms it should be exactly 0, not -50. After another 5000 ms it should still be 0. Lowering for 1000 ms should then give 100. Finally, setting the depth to -100 and raising should leave it at -100.